The notifier that tells systemd about the daemon goes through libsystemd's sd_notify, whose result is thrown away. When NOTIFY_SOCKET names something unusable (not an absolute path or '@' name, too long, nothing listening), nothing is sent and nothing is said. I want the daemon to speak systemd's notification protocol itself, so that it no longer needs the library, and to record one WARNING per kind of failure instead of staying silent or repeating itself. The watchdog must still ping only for the process that WATCHDOG_PID names, at half the interval, and tests should hold all of this.

Today the constructor sets m_bEnabled from NOTIFY_SOCKET and asks sd_watchdog_enabled for the interval. ready() and stopping() call sd_notify and ignore what it returns. That quietly covered two things I now have to own: the rule that a WATCHDOG_PID naming another process turns the watchdog off, and the handling of the socket name. The existing test, StatusAtMostOnceASecondAndOnlyWhenChanged, only covers the status throttle against a listening socket, probably one that the NotifySocket helper binds and exports. Nothing pins down the watchdog rule or what happens with a bad address.

The implementation side builds the sockaddr_un once at construction and sends one datagram per message. It parses WATCHDOG_USEC and WATCHDOG_PID strictly with from_chars and keeps a set of failures it has already logged. The header explains why it cannot log at construction: the daemon's instance exists before logging is set up. So an unusable name has to surface at the first message, and a name that fails once fails every time after, which is why the record is per kind and not per message. Dropping the library for this is probably about the build dependency. The header points out that systemd keeps the protocol stable for programs that do without it.

In this test file I need a small RAII helper that sets or unsets an environment variable and unsets it on destruction. The watchdog and socket variables then do not leak from one case into the next, or into other tests. A nullptr value means unset, because an unset WATCHDOG_PID is a case of its own, distinct from an empty one.

The watchdog test runs a table of WATCHDOG_USEC and WATCHDOG_PID pairs. A one-second interval with the PID unset, or naming getpid(), pings. The PID naming getppid(), empty, or "1x" does not. A usec of "0" or "-1000000" does not either, so the parser has to refuse trailing junk and anything not above zero. For each case I call keepAlive at 100 s, again 499 ms later, and again at 500 ms. That checks the half-interval rule exactly at its edge, and checks that nothing goes out before it. I construct the listening socket before the scoped variables so that NOTIFY_SOCKET is set when SystemdNotify reads the environment.

The second test sets NOTIFY_SOCKET to bad values, clears LogCapture, and sends ready, two status lines one second apart so both pass the throttle, and stopping. It then expects exactly one WARNING whose text contains the expected phrase. The cases come from sun_path's 108 bytes. An empty name and a relative path are "neither an absolute path nor an abstract name". An unbound abstract name fails with strerror(ECONNREFUSED), and so does '@' plus 107 characters, since the '@' becomes the leading NUL and no terminator is needed. '@' plus 108 is too long. '/' plus 106 characters fits with its NUL and fails with strerror(ENOENT); '/' plus 107 is too long. I build the expected errno text with strerror rather than hard-coding it, so a different libc wording does not break the test. The unbound name includes the pid so parallel runs do not collide.

That needs LogCapture.h, plus cerrno and cstring for the errno text. The build probably also stops linking libsystemd for this target, and that still needs a look. I match substrings, not whole messages, so the record can also carry the socket name as m_socketName shows it.